The stock alert dialog lets me set an upper price alert, a lower price alert, a cost price and a holding for each listed stock, but there is no way to be warned when a stock moves by more than a given percentage in either direction. I want a per-stock "涨跌幅预警%" (change-percentage alert) that I can edit in the same dialog and that survives restarts. The stock list file must not change for this: the limit belongs in the program's settings. Stocks that leave the list should lose their limit. A stock that appears twice should keep a separate limit for each listing.

Today the alert form builds one table row per entry of the stock list. The columns from `UpperColumn` on are the four stock fields that `field()` maps onto `TStockCodeData`: upper alert, lower alert, cost price and holding. `load()` fills those columns, `save()` runs `check()` on each cell, and it writes the trimmed text back into the items before `stockList->save()`. Rows are matched to entries by (code, occurrence), so duplicate codes stay apart. A percentage limit has no place in `TStockCodeData`, and it is meant to live outside Stocks.xml. So it cannot simply be a fifth field.

I add `PercentColumn` after `HoldingColumn` but leave `FIELD_COUNT` at 4. Loops that touch the stock data keep the `FIRST_FIELD + FIELD_COUNT` bound, and loops over the table's editable columns run up to `PercentColumn`. `columnName` grows one name so validation messages can name the new column. Whether `check()` already validates this column properly (accepting " 5.5" and rejecting "-3") still needs a look. In `load()` the percent cell starts empty and takes the usual right alignment and `check()`.

The limits are passed in from outside through `setPercentAlerts`. It takes a pointer to a map keyed by (code, occurrence) and fills the column for rows that already exist. A null pointer clears the cells. The other obvious choice is to have the form read and write the settings itself. I prefer that the owner of the settings hands in its map. Then the form writes results back into that map, and the caller saves it and passes it to the quote watcher when `stockSetChange` fires. Using a pointer keeps the form usable with no limits at all.

On save I rebuild the map while walking the freshly reloaded stock list, using the same occurrence keys. If a row exists for the entry and its trimmed percent text is non-empty, the key is stored; an empty cell clears that stock's limit. If the entry has no row, it was listed after the dialog opened, so its existing limit is copied over unchanged rather than dropped. Keys that no longer match any listed entry are simply not carried over, so limits of removed stocks disappear. Only when a map was supplied do I replace its contents. Validation now covers the percent column as well, so a bad percentage blocks the save and names the column.

Tests should pin down four things. First, the table shows an extra trailing empty column. Second, a valid percent ends up trimmed in the map while the stocks file stays byte-identical. Third, a negative percent is refused. Fourth, after the stock list changes underneath the dialog, an edited limit is kept and the limit of a stock that vanished is dropped. Column index 7 in the tests corresponds to the new column.